When a caller drops a Tron request while it waits out a rate limit before retrying, the request keeps waiting the full retry delay. It may even ask the node again. Cancelling should end that wait at once and fail the request with "Cancelled." so that abandoned fee reads stop promptly. The bridge swap's cancellable pause should behave the same way as this.

Today the Tron retry path in ChainSend calls pauseBeforeRetry, and that is a plain sleep_for of tronRetryWait. A test override can replace the sleep, but nothing about stopping ever reaches it. tronRequest and its wrappers take no stop_token, and HTTP::json is called without one, so a dropped request sleeps and then retries. BridgeSwap::stoppablePause already solves this locally, using a throwaway mutex and condition_variable_any::wait_for with the stop token and a predicate that never returns true. I mean to lift that wait into a shared helper in StoppableWait.hpp. Its result tells whether the wait ran its full length without a stop. BridgeSwap then uses the helper instead of its own copy, and the Tron retry reuses it rather than duplicating the condition-variable dance.

The stop_token has to be threaded through tronRequest, tronChainParameters, tronAccountResource, tronAccount, HTTP::json and the TronPause signature. After the pause, pauseBeforeRetry checks stop_requested itself, because a test override might return without honouring the stop. The tests should do three things. First, hold the pause until it is stopped and cancel it after the first 429. Then expect "Cancelled." with only one request served. Last, check that one failed fee read cancels the others.